Several pieces of Jinja2 behaviour still differ from Jinja2. Macro calls bind arguments wrongly. A keyword that repeats a positional argument errors as "multiple values" instead of counting as an extra keyword. Defaults can read outside variables named after later parameters. `break` and `continue` inside `with`, `{% set %}…{% endset %}` or `{% filter %}` within a loop are swallowed. A for-loop's `else` runs only for empty iterables. `self.blockname()` is unsupported. Templates that work in Jinja2 should render the same way here, with the same errors.

Today `bind_arguments` fills parameters from positional arguments first. It then walks the keywords and matches each against every parameter. If a parameter was already filled, it fails with "got multiple values for argument". Jinja2 matches keywords only against the parameters left after the positional ones. A keyword naming a position-filled parameter is just an extra keyword: it goes into `kwargs` or triggers "takes no keyword argument". Defaults are also evaluated while later parameters are still absent from the scope. A default like `b=c` with a later parameter `c` therefore falls through to an outer variable named `c`, where Jinja2 gives undefined.

I'll restructure binding around the parameter list rather than the keyword list. For each parameter in order, I take the positional value if it lies within `min(positional, params)`. Otherwise I take and erase the matching keyword. Otherwise I bind a placeholder undefined and note the parameter as unbound. After that, `caller` is pulled out of the remaining keywords, and the rest become `kwargs` or an error that names the first leftover. Surplus positionals become `varargs` or the "takes not more than" error. Only then are the defaults computed, in order, writing over the placeholders. An earlier default is visible to a later one, and the parameter's own name and later names read as undefined. A missing caller gets an undefined with the hint "No caller defined". A call block's macro should print as `<Macro anonymous>`, since it has no real name.

For flow, `render_for`, `render_with`, `render_set_block` and `render_filter_block` return void, so `render_node` drops any `Flow::Break` or `Flow::Continue` coming out of their bodies. Each should return a `Flow`. `capture` gets an out-parameter so the set and filter blocks can bail out before assigning or writing anything, which matches Jinja2 compiling them inline. I'd rather not rework `capture` to return a pair, because most of its callers would then have to ignore half of it. The else of a for-loop currently runs only when `items` is empty. I'll track whether any iteration reached the end of the body with `Flow::Normal`, and run the else otherwise. That covers zero iterations, a `break` before any iteration completed, and every iteration ending in `continue`. The else runs in a cleared scope with a fresh serial and `else_hides`, so it sees names as they are outside the loop. Its flow is returned so its own `break` belongs to the enclosing loop. The `LoopState` cleanup has to happen before the else runs, and the loop object is only built when `items` is non-empty.

The parser now produces an `IfNode` holding a list of branches instead of nested elif nodes, so `If` iterates those branches. The parser also has to reset loop depth inside function-like bodies such as macros, call blocks and blocks, and reject misplaced loop control. That is parser work, but the interpreter relies on it never seeing a stray `Break`.

For `self`, I need a `TemplateReference` object whose attributes are block names. Each attribute yields a callable that takes no arguments and re-renders the block into a captured string. `render_block` gets its own `CallDepth` and stack check, and sees only the top level with a null parent scope. Unknown names give undefined. `render_scoped_body` likewise drops the parent scope for blocks that see only the top level.

Tests should pin down these cases:
- `m(1, a=2)` raising "takes no keyword argument 'a'", and landing in `kwargs` when the macro uses it.
- `{% set c = 5 %}` followed by a macro default `b=c` before parameter `c`, rendering undefined.
- `break` inside `with` and inside set and filter blocks within a loop.
- for-else after all-`continue` iterations and after an early `break`.
- `self.x()` output and `caller` undefined with the hint.